An interrupt sent to the HTTP server right after it logs that it is listening can be lost or can kill the process outright, because interrupts are only watched once the shutdown wait starts. Any interrupt that arrives after that log line should reliably lead to a graceful stop.

Today `shutdown_signal` is the only thing that installs the SIGINT watch, through `std::call_once(g_sigint_once, watch_sigint)`. Before that first await, an interrupt still gets the default behaviour, which probably means the process simply dies. There is also a second problem: once watched, the function drains the pipe before it waits, on the theory that earlier bytes belong to an earlier wait. So an interrupt that arrives between the "listening" line and the wait is either fatal or thrown away. A script that sends SIGINT as soon as it sees that line has no dependable outcome.

I will split the watch out into a public `watch_interrupt` that wraps the same `call_once`, and have `serve` call it before it logs that it listens. `shutdown_signal` keeps calling it, so the watch begins there at the latest, and I drop the drain so the first interrupt since the watch began completes the wait. I prefer this to moving the log after the first await, because that await lives inside the serving loop and the log would no longer mark readiness. Later interrupts are still absorbed. When the signal cannot be watched, the wait still completes at once. A test should send SIGINT immediately on seeing the listen line and check that the server logs "收到终止信号, 优雅退出" and stops gracefully.